Several binding test fixtures each define their own copies of the helpers for fetching the native object behind a script value and capturing what evaluation writes to stderr. They also each pull in the Linux EGL view and declare their own Pixel alias. Consolidate these helpers in one shared place, so tests stay consistent and don't drift.

This fixture header declares its own `nativeOf<T>` template and a `stderrOf` helper. The middleware and renderer-manual fixtures carry near-identical `nativeOf` and `errorsOf` copies. The engine fixture base is getting `nativeOf` and `errorsOf`, so I drop the local copies here and let the fixture inherit them. That means callers of `stderrOf` in this fixture's test sources probably need renaming to `errorsOf`, and the out-of-line `stderrOf` definition has to go. I also need to check that its behaviour matches capturing the `err` stream of `eval`, as the inline copies did.

This file also includes `platform/linux/KLEAGLView.h` and declares `Pixel` as `std::array<uint8_t, 4>` with `<array>`. Those move behind `renderer/support/HeadlessView.h`; the graphics test header now includes `HeadlessView.h` too. I'm assuming `Pixel` lives there, and I still need to confirm it before removing the alias. The existing tests should pass unchanged apart from the rename.